The customer information list ("Müşteri Bilgileri Listesi") still puts its sort choices as a row of radio buttons above the grid. Users of this screen expect something different. They want a "Sıralama Değiş" command that opens a "SIRALAMA DEĞİŞTİR" box with the choices under "Sıralama Kriteri", confirmed with "&Tamam" or dropped with "&Vazgeç". They want a bold heading above the grid that names the current order, such as "Adı Sıralı Liste". They also want a "Yeni Döküm" command that previews the grid exactly as shown: only its visible columns, in its row order, titled with the heading. Other lists should keep working as they do now.

Today `TListeForm::setQuery` fills `m_sortGroup` with one radio button per order and makes `m_sortBox` visible whenever there are orders. `SiralamaClick` applies the chosen `orderBy`, stores `m_order` and reopens the query. Nothing above the grid says which order is in effect. The only outputs go through `CmbCikti`/`BtnListe` and the Excel export, so there is no quick preview of the grid as the user has arranged it. The customer list is built on this form, which is why it shows the row of choices and lacks the heading and the grid print.

I don't want to fork the form or change the default, because every other list relies on the inline row. So I'll add three opt-in switches to `TListeForm`. `useSortBox()` hides `m_sortBox` and adds a `BtnSiralama` at the front of the command row. `showSortHeading(initial)` shows a new centred, bold `LblBaslik` with an initial text. `addGridPrint()` appends `BtnYeniDokum`. `setQuery` must respect the flag, because it currently re-shows `m_sortBox` every time it runs. Its visibility has to become "orders exist and no sort box is in use", otherwise a later query would bring the row back.

The dialog, `TSiralamaDlg`, takes the order names and the current index. It offers radio buttons inside a "Sıralama Kriteri" group box and returns `secim()`. `BtnSiralamaClick` runs it modally and only calls `SiralamaClick` on Accepted, so "&Vazgeç" leaves both the order and the heading untouched. I'll reuse `SiralamaClick` so both paths share one code path. That slot should also check the matching button in `m_sortGroup`, so the hidden group stays consistent with the real order. Once the list is reopened, it sets the heading to the item name plus " Sıralı Liste", but only when the heading is on. "Yeni Döküm" hands `Grid` to a grid-preview routine. The title is the window title plus " - " and the heading when the heading is visible and non-empty; otherwise it is the bare window title. Whether that routine skips hidden columns and follows the view's row order still needs checking in its own code. The test will catch it if not.

The customer list's setup probably needs to call all three switches and give the initial heading "Cari Kodu Sıralı Liste", since the list opens in cari kodu order. I still need to find where `MusteriBilgiListesi` builds its form.

For the test I'll insert three customers whose code order (K1..K3: Zerrin, Ahmet, Melek) differs from name order (Ahmet, Melek, Zerrin) and from city order (ADANA, ANKARA, İZMİR gives Melek, Zerrin, Ahmet). That way each sort is unambiguous. The test should check the following:
- the initial heading and row order;
- that `RgSiralama` is not visible;
- that the dialog has the right window title and group title;
- that "Adı" with Tamam reorders the rows and renames the heading;
- that "İli" with Vazgeç leaves both as they were;
- that "İli" with Tamam applies it.

Because `exec()` blocks, the dialog has to be driven through the top-level-window helper from `HucreTiklama`, armed before the button click. An `acildi` flag proves the box really appeared. Radio buttons get clicked near their left edge so the indicator is hit.

Finally, I'll hide the "Adres 1" column and capture the preview through `SetPreviewHook`. The printed texts should contain the combined title "Müşteri Bilgileri Listesi - İli Sıralı Liste" and "Cari Adı", should not contain "Adres 1", and should put Melek before Ahmet.